The main window still does several start-up and shutdown chores that belong with the project commands. It reads the settings file and places and sizes itself. It looks at the wing clipboard. It decides how many start-up arguments name a project. It packs its geometry into a rectangle on close. This logic is split across two places and is easy to get out of step. The window should only hand itself and its arguments over, and the project commands should own these decisions.

At start-up, TForm1::Create1 first calls m_files->refreshClipboard(). It then calls readSettingsFile, which asks ProjectCommands::readSettings for the settings and resizes and moves the window itself. It starts an unnamed built-in document, and it calls openStartArgument only when exactly one argument is present. FormClose builds a QRect from x, y, width and height just so writeSettings can take it apart again. showProjectAircraft is a separate member even though the Window callbacks are its only caller. I plan to move these decisions into ProjectCommands. readSettings will take the QWidget and apply Width, Height, Left and Top. It keeps the current size for a missing value, and it moves the window only when Left or Top is set. writeSettings will read the widget's geometry directly. openStartArguments will take the whole list, ignore anything other than exactly one entry, and return whether a project was named, so Create1 still knows to switch to the aircraft page. The constructor will refresh the clipboard, and showProjectAircraft will be folded into the projectWindow lambda.

Create1 also loses its explicit startUnnamed call, so I need to check where the unnamed start now happens for the no-argument case. Refreshing the clipboard in the constructor fires clipboardChanged, which touches m_wing insert buttons and updateActions. Those must already exist when m_files is constructed, and that needs a look. The header trades QRect for QStringList and now names QWidget, which I should confirm is declared there. Tests should cover three things: zero and two arguments return false and open nothing, partial settings keep the other dimensions and position, and written settings match the widget's geometry.